The form's mouse pointer state is handled as a bare int. Callers pass loose constants such as BusyPointer, and tests compare against int() casts or even a raw 11. The pointer should be a proper typed value, so that callers and tests name states explicitly and the compiler rejects stray integers.

Today Form1 exposes pointer states as unscoped constants (DefaultPointer, BusyPointer, CustomPointer), and mousePointer() returns an int. Most tests cast with int(Form1::BusyPointer) or int(Form1::DefaultPointer) to compare. One test checks the literal 11, which only works because the busy value happens to be that number. Nothing stops an arbitrary integer from going into setMousePointer. I want a scoped Form1::Pointer enum with Default, Busy and Custom, and I want both mousePointer() and setMousePointer() to use that type.

In this drop test, setting the busy pointer before the drop becomes Form1::Pointer::Busy. The check that the pointer is still busy after the drop now compares directly against the enum, with no cast. The other tests change the same way: the list-view hover and removal tests, the conversion watcher's tuple (its third element becomes Form1::Pointer), the per-control cursor test and the add-folder test. Other users of the old constants probably need the same update. QCOMPARE on the enum should still be able to print a value when a check fails, so I still need to look at how Pointer is declared and what that needs. The tests should keep pinning down that dropping files during a conversion leaves the busy pointer unchanged.